The subtitle service class for the REST API currently does everything. It searches, downloads, builds requests, sends the API key and user agent, follows session hosts, and also holds the signed-in account with its token, allowance and sign-in and sign-out. Code that only cares about the account, such as the component that keeps the session token and password in the secret store and the sign-in controller, has to depend on the whole search-and-download service. Account handling should be usable and testable on its own, so that these account consumers no longer need the full subtitle provider.

RestAccountSecrets takes a RestSubtitlesService reference and keeps it as a QPointer-like m_rest. It uses only account-related members of that service. It listens to accountChanged to mirror the token into the store. In restore() it reads the kept token, checks signedIn(), calls restoreSession(token, host), then fetchUserInfo, and falls back to restoreWithPassword(), which calls signIn. tokenChanged() reads token() and sessionHost(). None of this touches searching, downloading, result mapping or posters.

The real problem is that the service class mixes a request layer, an account layer and the subtitle operations. Right now it owns m_network, the API key logic, userAgent, baseAddress with m_sessionHost, the service-host checks and hostOf. I am splitting it. A RestClient will own network access, addresses, the key and the session host. A RestAccount will sit on that client and own the session, with signedIn, token, sessionHost, restoreSession, fetchUserInfo, signIn, the allowance figures, failureMessage and the accountChanged signal. RestSubtitlesService will construct both as children and keep only search and download. Its constructor also gains a TimeSource, which the client needs.

For this file the job is mostly a retargeting. The constructor will take a RestAccount& and store m_account. The connection will go to RestAccount::accountChanged. Every m_rest call will become an m_account call with the same arguments and the same callbacks. I am not changing the order of the checks. restore() still returns on Unavailable or when already signed in. restoreWithPassword() still requires Done and a non-empty password and that the account is not signed in. tokenChanged() still skips a token equal to m_keptToken, removes the entry when the token is empty, and otherwise writes tokenSecret with the session host. I considered handing RestAccountSecrets the client instead, but the client has no notion of a signed-in state or an accountChanged signal, so the account is the right dependency. I am also updating the comment that says the "client" forgets an ended session. That now belongs to the account, and the client is a different object.

The edge cases carry over unchanged. The QPointer self guard and the null check on m_account protect against the secrets object or the account dying while a store read is pending. The fetchUserInfo failure path must still only fall back to the password when the account ended up signed out. The account is a child of the service, so its lifetime follows the service. The pointer check still matters if the service is torn down first.

Other code has to follow. SignInController moves to RestAccount in the same way. Wherever the app builds these objects, it probably now needs to pass the service's account object instead of the service. That wiring and any accessor for it still need a look. Tests that exercised account behaviour through RestSubtitlesService should move to an account-focused suite. The shared fixtures, such as the API key, token and JSON responses, move into a common setup header.

Tests should pin a few things. Restoring with a kept token calls restoreSession with the kept host. A refused session falls back to signing in with the kept password. A token change writes to the store, and an empty token removes the entry. Constructing RestAccountSecrets should need only a RestAccount and not a full subtitle service.